The caption renderer's PlaceRuns has the ellipsis-fitting logic inline: measure the whole line, then binary-search the longest start that fits with an ellipsis. This belongs next to the run-laying helpers so other layout code can reuse it without copying it. Behaviour must stay exactly the same.

Today CaptionRenderer::PlaceRuns counts the written units of FLineRuns, with an object counting as one and text counting as its size. It lays the whole line through LayPieces(total, false). If the result is wider than room, is not negative, and wordWrap is off, it binary-searches between 0 and total - 1 for the largest keep whose LayPieces(keep, true) is non-negative and no wider than room. Then it lays that keep again so the final layout is the one that stays. None of this depends on CaptionRenderer except the LayPieces call. So I am moving it into a template beside LayRunPieces, templated on the run type and on a callable with the same (keep, ellipsis) shape. PlaceRuns then passes a lambda that forwards to its member.

The helper returns the width from the last layout it made, and PlaceRuns keeps its own check that the width is at least 0 and no more than room. Edge cases carry over unchanged. A negative first width skips the search. If nothing fits, low ends at 0, which lays just the ellipsis. Total is never zero, because PlaceRuns already returns early when FLineRuns is empty. A regression test should pin that an overlong unwrapped line still truncates at the same point, and that a wrapped line is laid out once without an ellipsis.